In the browser build, the recovery copy of a drawing is thrown away: the web shell ignores every request to store it. A tab that is closed or crashes mid-drawing therefore loses its work. The desktop build is getting recovery copies at the same time. The browser tab should keep its own copy too, so the work can be offered back later.

Right now the web shell's header declares StoreRecoveryCopy with an empty inline body that discards the bytes. The desktop shell is also getting a real implementation. The browser has no folder of files to write into, so the copy belongs in the tab's local storage, which the page script in site/recovery.js will manage. The header change is small. The override becomes a plain declaration taking the bytes, and the top comment now says where the copy lives.

The definition passes the bytes to a synchronous JS call. I avoid the async store path used for saving, because the copy has to be kept before the current event finishes; a tab that closes right afterwards would otherwise lose it. If the page script throws, the drawing should carry on, so failures are swallowed.

Some things still need checking. Does an empty copy, meaning "clear", reach the page correctly? Does tova_offer_recovery give the copy back? A test should check that stored bytes are offered on restore.